The canopy CSV export has no place for light results. A run that computes light transmission writes its rows with the canopy and lens columns only, so the light settings used (orientation, site, period, sky model and the rest) and the light figures (above-canopy, transmitted and below-canopy radiation, site factors, sun hours, coverage) are lost. Rows should carry these at the end of each line, left empty when a row has no light figures. Files already written without these columns should still take new rows that have no light figures. A row that has light figures should be refused with a clear message telling the user to export it to a new file.

Right now each row is the leading columns, the gf_ ring columns, then kTrailColumns, which ends with lens. headerColumns, csvRow and csvColumnNames all walk those three groups. appendCsvRow reads the existing file's first line, drops a trailing CR, and refuses to append unless that line equals the header exactly. There is an earlier-form notion already (kCsvAddedColumns, csvEarlierHeader) for files written before lens. The append path does nothing with it, though. It just reports headerDifference.

I'll add the light columns as their own table after kTrailColumns, kLightColumns. Each entry takes a LightRow, not a CanopyRow, because the light part is optional on the row. With row.light set each column formats its field. Without it every light field is empty. The true top azimuth goes through record with two decimals, and mirrored is written as true or false. The numeric settings other than time_step and sky_regions go through number(value, -1) so they are the shortest text that reads back, like gamma. The figures go through figure with six decimals. beam_fraction takes the fraction actually used, so under Erbs it is the computed one. A static_assert ties the table's length to kCsvLightColumns in the header. kCsvAddedColumns grows to 1 plus that count, and kCsvEarlierForms lists the two older shapes.

For appending, a header mismatch is no longer always fatal. I ask csvHeaderForm (from the reading side) what form the first line is. I accept it only if it is a known earlier form with missing columns and csvHeader at its ring count matches the header we're writing. Otherwise the old refusal stands. If the old file can't hold light figures and the new row has any nonempty light field, I refuse with a message saying to export to a new file. Mixing a rewritten old file with a lit row is the unwelcome surprise. Otherwise I rewrite the whole content: byte order mark, current header, then every row padded through csvPaddedRow. Each line keeps the file's own line ending, and empty lines stay empty. The new row then goes on as before, and the single safe save still means a failure leaves the file untouched.

I could simply pad the old rows and keep the old header. That would leave a file whose header disagrees with its rows. Upgrading in place keeps one consistent header. holdsLight checks only the last kCsvLightColumns fields, and parses the row with csvFields so quoted commas don't throw it off. Computing the line ending before the header check matters, because upgraded needs it.

Edge cases include a file without a trailing newline: upgraded still emits lineEnd after the last row, so the later ends_with check passes. CRLF files must stay CRLF. A file with only a header upgrades to just the new header. A lens-less file, two forms back, is padded with all 37 columns.

Elsewhere, resume logic probably has to compare the new settings columns and treat beam_fraction as compared only for the fixed model. The header comment needs the column description. csvFigure and csvLine become public so other code can format figures and lines the same way. Tests should pin the new header's column order and count. They should check that a lightless row has 36 trailing empty fields, and check the formatting of azimuth, mirrored and figures. They should also cover upgrading each earlier form in both line endings, with a BOM, and the refusal text when a lit row meets an old file.